The batch calculator prints text file by file, but with --format json it holds every result until the end and prints the whole array at once. A long run therefore shows nothing until it finishes and keeps all results in memory. There is also no table format that a spreadsheet can open directly, so a --format csv is wanted. If memory runs out on one file, that file alone should fail and the rest should carry on. A repeated --exclude should add its data sets to the earlier ones. A repeated --option, --format or --design should be refused. The help should say all of this.

Today the tool's file parses its own arguments into a TArguments, with helpers for each option, and CalculateAll loops over the files. For text, each file's lines go out through PrintText as soon as the file is calculated. For JSON, each result is added to a TJsonRun that holds an nlohmann ordered_json array, and run.Document() is printed only after the last file. The design object is attached afterwards with AddToLastEntry. The parser has some quiet flaws. A second --exclude replaces the first list instead of adding to it. A second --option, --format or --design simply overrides the earlier one. TakeFormat knows only text and json. Only CalculateFile catches std::bad_alloc, as any std::exception, so memory that runs out while a file is printed is not caught in CalculateAll.

The JSON path is the root of several of these problems. It buffers every result, which costs memory on a large run, and an engineer watching the run sees no output at all for it. I want all three formats to print each file as soon as it is done. So I give printing its own interface with three calls: Calculated, Failed and Finish. MakeBatchPrinter picks the implementation from the parsed print settings. CalculateAll then becomes one loop that does not care about the format, and it calls Finish at the end. That is cleaner than adding a third branch beside the existing if/else on arguments.Json. On the JSON side, TJsonRun now writes to a stream through the standard output: it opens the array in its constructor, writes each entry as it comes, and closes the array in Finish. The design object goes in the entry itself, so AddToLastEntry and the stored document both go away.

Argument parsing moves into its own unit, and ParseBatchArguments takes UsageLine so that its usage errors still print the same usage. That unit needs to accept csv, make repeated --exclude lists add up, allow --option, --format and --design only once each, and refuse --design together with csv. A design result has no place in a flat table. --exclude must now be allowed with --stats, json or csv. The help gains a CSV paragraph. I build the column list from CsvColumns() and wrap it at the help's 14-space indent, so the help cannot drift from the real heading. HelpText thus becomes a function rather than a constant.

Memory exhaustion gets its own wrapper, CalculateAndPrint, which catches std::bad_alloc around both the calculation and the printing. On the calculation side, CalculateFile empties its store before rethrowing, so the memory is already given back when I report the failure. The report goes through dialogs.ShowError, so ToldAboutCurrentFile carries the message into printer.Failed. The awkward case is memory running out halfway through writing a JSON object. TJsonRun::AddFailed has to end that partial object with the error rather than open a new one, so the array stays valid. A failure of this kind counts as a failed file, giving exit status 1, and the run moves on to the next file.

Exclusion still runs only on a calculated file and is still told on standard error. The text output of each file should stay as before: the five lines plus statistics and design lines where asked. That now depends on the text printer reproducing what PrintText did, so I need to check it carefully. The printers should also keep the rule that output stops after the first print failure, which TellPrintFailure reports once.

Tests should pin down the following. The CSV output is one heading line and one line per file, with RFC 4180 quoting, CR LF line ends, empty fields where JSON has null, and a failed file giving only file and error. JSON stays a valid array when failed files are mixed among good ones. A repeated --exclude uses both lists. A repeated --format, --option or --design is refused, and so is --design with csv, probably with exit status 2. The help's column lines stay within the wrap width and list every column. A simulated allocation failure on one file still lets the following files print.